Pictures drawn into a surface lose their soft shading. Each colour is converted to High Color by cutting every channel to its top bits, so a smooth gradient such as a sky or a shaded ball collapses into visible bands. I want pictures shown with the in-between shades kept, on average, instead of banded.

Three things must hold. Colours that High Color can show exactly must come out unchanged. No colour other than pure blue may ever turn into the mask pixel. A sprite cut from a picture must still match that picture pixel for pixel where the two meet on screen.

Today `SetPicture` maps every pixel through `ToHighColor`, which truncates each channel. Every value between two 565 levels falls to the lower one, and that is where the bands come from. Truncation also folds near-blues into the mask. `ToHighColor(0x0000FA)` equals `ToHighColor(0x0000FF)`, so an opaque near-blue sprite pixel ends up stored as 0x001F. `ImageList::Add` also calls `ToHighColor` for sprite pixels, so sprites band in the same way.

I'll add a position-aware conversion using a 4 × 4 Bayer ordered dither rather than error diffusion. With error diffusion a pixel's result depends on its neighbours and on scan order. With ordered dithering it depends only on the colour and on (x, y) modulo the pattern size. That means a sprite dithered by its place in its own picture matches the stage picture when its corner lies on a multiple of the pattern. The arm positions therefore need a static_assert, and the header should publish the pattern size.

Per channel, I find the level whose displayed value is just below v. Displayed values use the same bit replication as `FromHighColor`. Because replication adds low bits, `level = v >> (8 - bits)` can overshoot and needs a step down. I then move up one level when v's fraction of the gap exceeds (t + 0.5)/16. I compare in integers: 32·(v − low) against (2t + 1)·(high − low). When v equals a shown value, the left side is zero, so the colour stays exact at every place. The top level is returned as it is.

One case remains. A near-blue can still dither onto 0x001F, so any result equal to the mask for a colour other than pure blue becomes 0x001E. `ToHighColor` stays as it is for solid colours. Callers that compare shown pixels, such as the stage-shot helpers, must pass the place.

Tests should pin down four things. Every exact 565 colour must round-trip at all 16 places. Each pattern must average to within 0.5 of the input on grey and green ramps. Only pure blue may yield the mask. The near-blue sprite pixel must draw as 0x001E.